The standard poll built for each JVS node leaves out the switch request when the node reports no players, and leaves out the coin request when it reports no coin slots. The coin request also caps the slot count at four. The poll should always ask for switches and coins, with zero counts when a feature is absent, and should report the node's real slot count. This gives every poll the same predictable shape no matter which features a node has. Decrease requests should still go only to slots that have one pending.

Today JvsQueueNodePoll reads the player count from the switch feature and queues the 0x20 command only when that count is non-zero. It computes the coin slot count from the coin feature, clamped to 4 with std::min, and uses that clamped value twice. The first use is to limit the loop that queues 0x30 decrease commands for slots with a non-zero coinDecrease entry. The second is as the argument of a trailing 0x21 command, which is queued only when the count is non-zero. So a node with no switch or coin feature gets a poll with no switch or coin request at all. A node with more than four slots is asked about only four of them.

The fix is to drop both conditions. The 0x20 command always goes out with the player count and the byte count per player. Both come from JvsFeatureParam and ParamToCount, and both are zero when the feature is missing. The 0x21 command always goes out with the unclamped slot count. The clamp to 4 is still needed, but only to index the decrease array. The node state holds four decrease requests, so the bound belongs in the loop condition as k < 4 next to k < slots, not on the value sent to the node. I could keep the clamped variable and add a second, raw one. Folding the bound into the loop is simpler, though, and it keeps one slot count. The outputs branch stays as it is: 0x32 is still queued only when the outputs feature has a non-zero count, with at most four bytes copied from s->outputs.

Edge cases follow from this. A blank node record now produces exactly a switch request with two zeros and a coin request with a zero. If a node reports more than four slots, it is asked for all of them, but only slots one to four can carry a decrease. The order stays switches, outputs, decreases, coins. The header comment for JvsQueueNodePoll says each command is sent only when the feature exists, which is no longer true, so it needs rewording. Reply matching and any caller that counts the queued commands for a node probably deserve a look, since polls for featureless nodes now hold two more entries.

One test should work the queue out by hand. A default JvsNodeState should give {0x20,0,0} and {0x21,0}. Then I set two players of 13 switches, two coin slots and ten outputs, with outputs 0x81 and 0x02 and a decrease of 0x0103 on the second slot. That should give switches with two bytes per player, outputs with two bytes, one decrease addressed to slot 2, and coins for two slots, in that order.

I also want a bus-level test. It should pin down that each poll updates the accessory of unit i only for node indices below the node count. With a single simulated node and reads started on units 0 and 1, unit 0 should finish with state 0 and result 1 after a few polls. Unit 1 should stay pending, with state 1, and cancelling it should give result 4.